Saving a new army currently retitles its window from "Army Creator" to "Army: " plus the army's name. The caption should stay unchanged by saving. It should read "Army: <name>" only when the army is opened from a file, and keep that name afterwards even if the army is renamed and saved elsewhere.

Right now `ArmyModel::WriteArmy` clears `m_changed`, marks the history as saved, and then renames the window if the caption still equals `kNewArmyCaption`. It sets it to "Army: " plus `m_armyName`, so saved new armies show up differently in the window list. That is the only place a save touches `m_caption`. I drop that block so a save leaves the caption alone. I also update the `Caption()` comment in the header to say the name is the one the army had when its file was opened, and that saving does not change it. The figure window goes the other way and names itself by the name saved on every save. I leave the army caption tied to opening rather than copying that, because the opened-file name is what the army caption is meant to reflect.

The tests need to pin down both sides. After `WriteArmy` on a new army, `Caption()` stays "Army Creator". An army opened as "North Ærmy", renamed to "South" and written to south.tva still shows "Army: North \xC6rmy". The window test should also check that `windowTitle()` is "Army Creator" after `Save()`.